Pressing Escape while a grid cell has focus is handled by the grid instead of the window around it, so a dialog holding the grid does not close on Escape and the grid may even treat the key as typed text. Escape should pass through to the window. The grid's creation path should also be covered by tests, so that parent, placement, control ID, visibility and default cell sizes stay right.

In CGridCtrl::keyPressEvent, every character in the event text goes through a filter before it counts as typed. Anything below 0x20 is skipped except VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE, so the 0x1b that Qt sends with Key_Escape counts as typed input. The grid then probably starts an in-place edit or accepts the event, and the enclosing dialog never sees it. I want to drop VK_ESCAPE into the skip branch next to 0x7F, with a comment that Escape belongs to the window. I prefer that to special-casing Key_Escape at the top of the handler, because the character filter is where the decision "is this typing?" is already made. Backspace, tab and return stay as they are.

The test should set a focus cell, send a real KeyPress for Key_Escape carrying "\x1b", and check two things: the event comes back unaccepted, and no editor exists afterward. Both are needed, because the bug could show either way. While I'm in this file I also want Create covered. A CRect of (5,6,305,206) should become a QRect of (5,6,300,200), which pins the right/bottom exclusive conversion. The test should also check the parent, the 1300 control ID, visibility from WS_VISIBLE, and that new rows and columns get the default height and width. A screenshot after the sort test would help with visual review.